When a joint force hook discards or scales a contact force, the body does move as the hook dictates, but the bookkeeping done after the step does not. A box whose floor support the hook removes still gets recorded as resting. Its history entry, its last good position and its auto-disable idle timer all reflect the state before the hook ran. So a NaN recovery puts the box back at a stale position, the history dump reports the wrong place, and a falling body can count as idle. The bodies should be recorded exactly as the force hook leaves them.

The post-step pass over bodies does three things. It appends a history entry for bodies flagged KeepHistory. It remembers the last good position, which a NaN recovery restores before disabling the body. It advances the idle timer for AutoDisable bodies. From the symptom, that pass probably reads each body's state at a point before the force hook has acted on the contact forces. The existing test already shows that discarding the support lets the box free-fall at the expected speed and distance, so the hook itself works. What lags is the record-keeping. The likely cause is ordering: the pass runs on the library's result, and the hook's correction lands after it.

I can think of two ways to fix this. One is to have the hook path update the records again after it changes a body. That duplicates the pass and is easy to get out of sync for each kind of record. The other is to run the post-step pass once, after the hook has had its say, so every record is taken from the final state. The second is simpler and covers all three records at once, so I'm going with it. I still need to check whether anything else in the step depends on the pass running early, such as a contact or disable decision that reads the idle timer.

I want the test to cover all three records separately, each on its own box spaced far apart. Each box rests for 40 steps first, which stays below a second so AutoDisable cannot trigger early. Then I set the case's flag, turn off the probe's keep, and run one or three steps. A step's fall of g h², about 0.049, is well beyond the 0.04 check. Three steps' speed is beyond the idle limit, so the idle timer should read exactly zero.

For history, setting KeepHistory mid-run should give exactly one entry. Forcing a NaN position and sub-stepping should log the "Pos = %.2f, %.2f, %.2f" line with the fallen position, which needs snprintf and so the cstdio include. History storage may need room reserved. To be safe, a separate body keeps history from the start, so the boxes' records have a place ready.

For last good position, a NaN followed by a sub-step should disable the box and restore exactly the fallen position. After each case I clear the listener and disable the box so it doesn't disturb the next one. I use SCOPED_TRACE so a failure names its case.